The command-line tool can download, read up, verify, diff and set modules one at a time. It cannot work through a list of units from a manifest across several ports, resume a run later, check a content file without writing it, or read a single field. Operators setting up a batch of modules need this, with failures and refusals reported consistently.

The main file now builds the command list in allCommands(). It also holds loadForm(), which loads a content file through ContentFile::load and prints "no such file" or "not a content file (108 lines)" to standard error. That helper prints plain text only. The new commands need the same loading, and a refusal that must honour --json cannot come from a free function writing straight to stderr. So loadForm() comes out of this file and out of the header. The shared command code now includes contentfile.h, so loading a form probably belongs on Command, where fail() can report in JSON. That still needs confirming in the full source.

Here I register ProvisionCommand after verify, and CheckCommand and GetCommand after set. I also add QFileInfo and cstring includes for the path and argument handling nearby. Any other callers of loadForm() have to be moved over. Tests should pin three things. Repeated provision runs with four modules take the eight manifest units without repeats, ending with "left to do 0 of 8 units". Ports with no unit left still report a line. Refusals come out the same through check, set and download.